The assembly export round-trip test says it covers every format, but it checks only the STEP file, and only its extent and solid count. The IGES and STL files written next to it are never read back, so a broken IGES or STL export, or a STEP file that drops faces, would still pass. The test should read back each exported format and confirm that the geometry matches the original assembly: the same bounding extent, the same face count where topology survives, and a mesh that stays within its expected deflection.

Today AnAssemblyRoundTripsThroughEveryFormat reads as1.stp back with ReadStep. It compares ExtentOf against the expected extent and counts solids against the original. as1.igs and as1.stl are produced in the same directory but nothing opens them, so the test name promises more than it checks. Solid counts also miss lost or merged faces, so I will compare TopAbs_FACE counts for STEP as well.

For IGES I will use IGESControl_Reader directly. I assert ReadFile returns IFSelect_RetDone, call TransferRoots, and then check both the extent and the face count of OneShape against the original. I compare faces rather than solids because IGES often gives back faces or shells instead of solids. For STL there is no B-rep, so RWStl::ReadFile gives a Poly_Triangulation and I build a Bnd_Box from its nodes. Matching the extent exactly would be wrong, because the mesh approximates curved surfaces. My assumption is that the exporter meshes with a deflection of about a thousandth of the diagonal; I need to confirm that in the export code. So each of the six bounds gets a tolerance of 1e-3 times the mesh box diagonal, plus a small absolute term so a degenerate box still works. I will print the index on failure so it is clear which bound drifted. I need to include cmath for sqrt, plus the reader and triangulation headers.

There are edge cases. A null triangulation has to stop the test with ASSERT rather than dereference. If an ASCII or binary STL is misread, the node loop gives an empty box and Bnd_Box::Get throws, so the test fails loudly. Separately, in the verbs tests, running ExportModel on an empty document and ExportAssemblyChildren with no active assembly should each fail with one clear error line.